Little-endian values are read and written by hand in many places. Examples are two-byte pixel words, UTF-16 units, version translation pairs, icon headers and test BMP builders, each with its own shift-and-or code, and the raster test's stored-pixel decoder is one of them. These should all go through one shared helper so the byte order is defined in one place and the copies cannot drift apart.

In the raster test, DecodeStored has a word lambda that builds a 16-bit value from row[2 * x] and row[2 * x + 1] shifted by 8. That is the same little-endian read that the pixel formats, the UTF-16 decoder, the version lookup and the icon reader now take from GetU16. The shared LittleEndian.h header now provides GetU16, so I will include it and have the lambda return unsigned(GetU16(row + 2 * x)). I do not want to keep a hand-rolled copy in the test, because the test is meant to check stored bytes against the documented layout, and it should read them the same way the rest of the project does.

The results should not change. Both forms take the low byte first, and the five and six widening lambdas stay the same. The existing 15-bit and 16-bit cases should still pass as they are, with nothing new to pin down. It is still worth checking that GetU16 takes a plain byte pointer with no alignment requirement.